Every link refresh, even one run after a single note is saved, searches the entire links table for links whose target note no longer exists. A small edit therefore costs work in proportion to the whole vault. Links to notes that are gone should still be found and resolved again, but normally only for the notes that were actually removed. A full reindex should keep sweeping every row, so that it also repairs stale links left behind by other writers. Incremental and single-note updates must still handle removed notes correctly.

Today `affected_rows` always starts with one query over every link row. It picks links with an empty `dst_path`, plus links whose target ends in ".md" and has no row in `vault_notes`. The second test is a NOT EXISTS subquery across the whole table, and it runs on every refresh: from `refresh_links`, from `refresh_links_in_transaction`, and so after each single-note write. The query over the touched paths already collects links pointing at those paths. So if a removed note's path is among the touched ones, its incoming links are found there, and the table-wide gone-target search is redundant for that case.

I plan to keep the empty-target clause unconditional and make the gone-target clause optional. Two booleans are easier to read as a small `Scope` struct than as two positional bools, so `keys_usable` moves into it next to `every_gone_target`. The public side gets a `LinkScan` choice, Touched or EveryRow, defaulting to Touched so existing callers keep compiling. `refresh_links_in_transaction` passes a default `Scope{}`, which means touched only and no key table. I considered dropping the full scan entirely, but a full reindex is the one place that should repair rows another writer left pointing at vanished notes. So EveryRow stays, and the full reindex path selects it.

This makes callers responsible for including removed paths in `touched`. Two callers currently rely on the full scan. Incremental `reindex` builds `touched` only from the chosen (written) notes, so it also has to add the pruned stored paths from `to_prune`. `reindex_one` removes a missing file and then refreshes with an empty list. It must pass `rel_path` instead, or links to the deleted note keep their stale target. Any other callers of `refresh_links_in_transaction` that remove notes still need a look to confirm they pass those paths. The header comment should be updated to say that gone targets are found through `touched` unless EveryRow is used.

A few edge cases. A link to a non-note file never matched the ".md" test, so that behaviour is unchanged. A link whose target was already gone before this run, and which is not touched, now remains as it is until a full reindex. That is the intended trade-off. `is_file_target` looks like it has no remaining use, but I want to confirm that across the project before removing it from the header and the source.

Tests should cover several cases. Deleting a note's file and calling `reindex_one` should make links to that note resolve again, either to nothing or to another note that answers. An incremental reindex that prunes a note should do the same. A full reindex over a database where a link points at a note row removed behind the index's back should repair that link. Empty-target links should still be picked up by an ordinary single-note refresh.